On the multiply board the "x" key starts out locked, and the existing test only checks that it is disabled. Nothing checks what the child actually sees. A locked key that is drawn just like a usable one invites pointless presses. I want a test that pins down that the locked "x" looks visibly greyed compared with the same key once it can be pressed.

The board test for the starting state asserts that Command2 is not enabled, along with the mouse-input mode and the starting direction. That covers behaviour but not appearance. A regression in how CommandButton paints its disabled state, or a caption colour that overrides the palette, would pass unnoticed. Whether the current disabled painting already greys the caption still needs a look in the button code. I'll let the new test answer that. I'll put it beside the starting-state test and assert up front that the key is locked, so the test cannot silently compare two usable keys.

Comparing against fixed reference colours would depend on the style and the platform. Instead I grab the button's widget, convert it to RGB32, and count pixels that exactly equal its foreColor through platform::toQColor. Antialiasing blurs the edges, but the solid strokes of a usable caption land exactly on that colour. Then I enable the same button and count again, so the key serves as its own baseline. The usable count must exceed 20, which guards against a caption that does not render at all and would make the comparison vacuous. The locked count must be below a quarter of the usable count. That margin tolerates a few coincidental pixels while failing a caption drawn in its normal colour. QImage needs its include.